Laying out a busy month or week in the planner is slow. Most of the time goes into comparing and converting the start and end date-times of occurrences, because each comparison goes through the time zone, and the layout does this again and again inside its loops over days and while sorting. The layout should become much cheaper for many occurrences and should keep its results: which day each occurrence lands on, its minute range in the time grid, whether it goes in the all-day strip, and the order of bars and cell entries.

Right now the layout works directly on `PlannerOccurrence::start` and `end`. In `layoutTimeGrid`, for every timed occurrence and every visible day, it builds two QDateTimes for midnight and compares the occurrence against them. It also calls `minuteOfDay` on the times and `inAllDayStrip`, which uses `secsTo`. The strip sort and the month cells call `lastDate`, which does `addMSecs(-1)` and a comparison each time the sort comparator runs. `layoutMonth` steps through QDates with `addDays` and sorts each cell's list by comparing QDateTimes. Every one of these comparisons goes through the time zone, and they sit inside loops over days multiplied by occurrences, or inside sort comparators, so a full month pays that cost many times over.

My fix is to read each occurrence once into plain integers: its wall-clock start and end in milliseconds counted from a fixed day, built from the Julian day number and the milliseconds since midnight. From those I also derive its first and last day numbers and its strip flag. I build this list once at the top of both layout functions and index it by occurrence. Days become Julian day numbers, and midnight becomes the day number times the length of a day. I could cache QDates or `lastDate` results instead, but the grid still needs time comparisons against the day bounds. Plain integers make every comparison free and let me compute the minutes by plain subtraction.

Working in wall-clock time is also what the grid shows: a day column runs from midnight to midnight on the clock. I keep the rule that an end exactly at midnight belongs to the previous day by taking the last day from the end minus one millisecond and never letting it fall before the first day. A reversed occurrence, with its end before its start, is clamped so the end equals the start. That matches the old `lastDate` fallback to the start date. The start minute becomes the clamped start minus midnight, and the end minute becomes the clamped end minus midnight, both divided down to minutes. When the end is clamped to the next midnight, that gives the full day, which should equal `MinutesPerDay`; I still need to check that constant is 24 times 60. Seconds are truncated, as `minuteOfDay` already did, and the one-minute minimum still applies afterwards.

One real difference is on days when the clocks change. `secsTo` counts elapsed seconds, so an event running from midnight to midnight over a DST change was 23 or 25 hours long under the old test. Measured on the wall clock it is exactly one day, which fits the strip's meaning better. I change the public `inAllDayStrip` to use the same wall-clock measure, so it agrees with the flag the layouts use internally. Ordering inside a month cell now compares wall-clock starts. That only differs from the old QDateTime comparison if occurrences are in mixed time zones or start in the hour that repeats when the clocks go back, which probably does not happen here, though the callers are worth checking.

`lastDate` and `minuteOfDay` are no longer used and can go. The stable sorts keep their tie-breaking because only the keys change, and the strip loop that finds the first and last visible column compares day numbers in the same way the old code compared dates.

Tests should fix these cases: an event ending exactly at midnight stays on one day in both the strip and the month; an event crossing midnight is split with the correct `continuesBefore`/`continuesAfter` flags and the correct minutes; a zero-length or reversed event still gets one minute and appears on its start day; a midnight-to-midnight event on a DST day goes in the strip; multi-day bars keep their order, with the earlier start first and the longer bar first on ties; and events with seconds are truncated to whole minutes.